When the game is installed system-wide, nothing finds its data. The default lookup only tries a "data" folder beside the executable, which exists only in the build tree. Even with the installed data found, the high-score table would be written into that data folder. On an installed system that folder is shared by every user and usually read-only, so a finished game's score could be lost.

The game should find its installed data on its own. Without --data, each player's high scores should live in their own per-user data location, following the usual XDG rules. If that location cannot be set up, start-up should fail with a clear one-line reason rather than losing a score later. When --data is given, the table should stay in that directory as it does now. Writing RGBA PNGs is also needed alongside the existing RGB writer.

Today plat_default_data_dir takes the executable's directory and appends "data", which only suits running from the build tree. The high-score code opens the bare names "hiscore.txt" and "hiscore.txt.tmp". These resolve in the working directory, which start-up sets to the data directory. After renaming the temporary file, the code opens "." and fsyncs it. An installed layout breaks both parts. The data sits somewhere like share/tailgate/data relative to the binary, and that folder is not the player's to write.

For the data, I first try the executable's directory joined with TAILGATE_INSTALLED_DATA, which defaults to "../share/tailgate/data" and can be overridden at build time. I use it only if it really is a directory. Otherwise I fall back to "data" beside the executable, so the build tree keeps working with no flags. Checking the installed path first is right because an installed binary has no build-tree "data" next to it.

For the scores, I could have threaded a path through the high-score functions. Instead I keep its HISCORE_FILE and HISCORE_TEMP_FILE names and point them at three global buffers: plat_hiscore_file, plat_hiscore_temp_file and plat_hiscore_dir. Their defaults are the old bare names and ".", so runs with --data behave exactly as before. The fsync in temp_commit then opens plat_hiscore_dir instead of ".". plat_set_hiscore_dir fills all three. Null or empty restores the defaults, and an over-long path leaves everything untouched and returns false. Only the temp length needs the bound check, because that name is longer than the file name. I build both names into locals before copying, so a failure changes nothing.

plat_user_data_dir follows the base-directory rules. It uses $XDG_DATA_HOME/tailgate only when that variable is absolute, since relative values must be ignored. Otherwise it uses HOME, then the passwd entry from getpwuid when HOME is unset or not absolute, and appends .local/share/tailgate. If none of these gives an absolute home, or the joined path is too long, it writes a reason. The directory is created with mode 0700, together with any missing parents. make_directories walks each slash, tolerates EEXIST, and checks at the end that the result is a directory, reporting ENOTDIR if not. In the error text the path is cut to 200 characters with %.200s so the message fits the caller's buffer. In tailgate_main, this runs only when --data was not given, and either failure returns 1. I prefer stopping at start-up over silently falling back to a read-only table. The usage text for --data needs to say where the scores now go.

The RGBA writer shares everything with the RGB one except the colour type and row stride. So I fold both into a channel-count helper, and plat_write_png and plat_write_png_rgba become thin wrappers.

Tests should pin down several cases. An absolute XDG_DATA_HOME is used and a relative one falls through to HOME. Nested missing directories get created. A plain file in the way gives an error. plat_set_hiscore_dir leaves the globals unchanged on an over-long path and resets them on "". A save lands in the new directory and no temp file is left behind. The default data lookup prefers the installed directory only when it exists. For the RGBA writer, plat_read_png returns RGB, so it probably cannot check alpha; I still need to see whether a round trip through it is a useful test.